The serve command keeps every call its catalog session receives, so a long-running server's memory grows without end. The server should remember only a bounded number of recent calls, 1000 by default. Users need a way to change that number on the command line.

Right now run() opens the session with CatalogSession::open(options.catalog), so the session's call log is unbounded. That is fine for tests and one-shot command-line use, which read every call. It is not fine for a server that stays up for hours. The session and SessionCallLog are gaining an optional call limit that defaults to none, so those existing callers keep their behaviour. That means the serve command has to ask for a limit explicitly. I'll add a keepCalls field to ServeOptions with a default of 1000, pass it through to open, and expose it as --keep-calls with help text that states the default.

I'm using a plain size_t here, not an optional. The serve command should always be bounded, and an unbounded log is exactly what I'm removing. A value of 0 keeps no calls. The listener still hears every call, so anything driven by onCall keeps working. Probably worth checking whether the server reads calls() anywhere that assumes it has the full history.

The limit's behaviour itself is pinned down by the session test: the oldest calls are dropped, and the listener still hears all of them.